When the DXF R12 dialog is the active window and the user switches to another document, the view lets go of the old drawing's scene, and that scene deactivates every one of its items. The scene is about to go away, so this is wasted work that probably grows with the drawing's size. The switch should skip it, and the new document's scene should still end up shown and active.

Today func_UnbindViews detaches the scene with var_GView->setScene(nullptr), then clears the table models. If the view belongs to the active window, leaving deactivates the scene, and the scene passes that on to each item. Nothing needs that for a scene that is going. I don't want to reorder the teardown or skip detaching the view. Instead, just before detaching, I send the outgoing scene one more WindowActivate through QCoreApplication::sendEvent. That only counts while the scene is already active, so the deactivation that comes with leaving the view no longer reaches its items. I guard this with var_GView->isActiveWindow() and isVisible(), and I check the scene is non-null. A hidden or inactive dialog, or a view with no scene, behaves as before.

The test has to guarantee the preconditions, so the setup waits with qWaitForWindowActive rather than only for the window to be exposed. After switching to the second document, and once the old one has been destroyed, the test checks two things: var_GView shows second->var_Scene, and that scene is active. This pins down that the extra activation given to the outgoing scene does not stop the incoming scene from being activated. The existing pen-width and tree-selection checks then run against the new scene.